Adding a long pasted URL list in the load window takes far too long. A few hundred rows are fine, but tens of thousands take time that grows roughly with the square of the row count. The window does let events through while it loads, yet each of those breaks makes the list lay itself out again. I want a long load to take time in proportion to its rows. The window should still respond during the load, the rows should keep their numbering and keys, and the list should finish scrolled to its last row.

Today the add step in frmLoad (cmdAddURLs_Click) pumps the event loop once every hundredth row it appends. With the list visible, every pump lays the whole list out again. So the cost of each pump grows with the rows already present, and the total grows with the square of the row count. The pumps are there so the window keeps responding, and I want to keep that. What has to change is how often they happen: a fixed row count is wrong, and they should come after a stretch of elapsed time. Dropping the pumps altogether would freeze the window through a long paste, so that is not an option.

The row helper now offers AppendLinkRows, which adds a batch of items at once and settles each row's place in the list right away. The load is probably best built on that: gather rows until it is time to pump, append them as one batch, then pump. Each row still has to get the same number and key ("K" plus its number) as before. At the end the list has to scroll to its last row, because the user expects to see where the load finished. I still need to check whether any other caller relies on the old per-hundred pumping.

The test should use a large load, 20000 rows, on a list that is shown and resized, so that layout really costs something. To count pumps, I can run a zero-interval QTimer, which fires once per pass through the event loop. The test then pins four things. There is at least one pump, so the window still lets events through. There are fewer than kRows / 200 pumps, which rules out pumping every hundredth row. Row 20000 and row 10000 have their expected values. The last row's rectangle intersects the viewport.